When an allocation fails during a simulator run, the process exits with code 1 and often prints only something generic, like the connectivity-list error. That message does not say memory ran out. Every allocation failure should report clearly that it is an out-of-memory condition. The test should check for this instead of accepting any stderr output.

The test that injects allocation failures checks five things today: exit code 1, no "GOOD EXIT" on stdout, a non-empty stderr, and the ASCII and binary output prefixes. The stderr check is weak, because any message passes. In AttachModel, if the connectivity list fails to build, the code prints "Error Generating Connectivity List" and calls std::exit(1). That message doesn't mention memory, even though an allocation failure is probably the only thing that stops those lists being built. I'll keep that line but flush cerr and hand off to MemoryAllocationError from ErrorReporting.h. That way the run ends through the shared memory-error path and doesn't exit ad hoc. I expect it to print one of the standard memory messages, which I still need to confirm in its body.

The test should then require one of the known texts in r.err: "Insufficient Memory to allocate dynamic data structures", "Memory allocation error", or ": Cannot allocate memory". It should print r.err when the check fails so I can diagnose it. Other allocation sites may still exit with their own messages, so I need to check that each one ends up on one of these strings. The file-prefix checks on the ASCII and binary outputs stay as they are.